The transformation stack skips a matrix load when it believes GL already holds that matrix. Loads made while a display list is compiled, and lists that load matrices when they are called, break that belief. Later loads are then wrongly skipped, and geometry draws with the wrong matrix. The stack's idea of GL's matrices has to stay correct across list compilation and list calls.

TGLContext builds an FGLStates state cache and an FTransformation stack, both in its constructor and again in CreateContext, but the two objects never learn about each other. During NewList/EndList, TGLTransformation still records what it "loaded" as if the load went into GL. After a CallList, it cannot know that the list replaced GL's matrices. Either way, FLoadedModelViewKnown stays true with a stale value. The cache already sees list compilation and calls. It is the natural place to tell the transformation about them.

The context therefore has to hand the cache a pointer to its transformation each time it makes a fresh pair. That means in the constructor and again after CreateContext replaces both. If the wiring is missing on the second path, a recreated context silently loses the fix. Both objects are owned by the context, and the cache is replaced together with the transformation, so a raw non-owning pointer is enough. A test should compile a list that sets a different model matrix and check that GL still holds the old one. It should then call the list and check that the next SetModelMatrix really issues glLoadMatrixf.